When a grab is run with a thread limit or a per-server limit, the tool writes those values into the engine's saved preferences and tries to put the old values back afterwards. Those preferences sit in a settings file that other programs share, so while a grab runs they see its limits, and if the process dies before the restore, the user's settings stay changed for good. Also, the thread count asked for is not what the grab gets when the preferences give a grab only a share of the maximum. Limits should apply to this one grab only, exactly as requested, and never touch saved settings.

Today RunGrab builds a RunLimits object. When either limit is set, it fetches the engine's IDizozizPrefs, saves the current MaxThreads or MaxThreadsPerServer for each limit that is set, writes the requested values, and puts the old ones back from Restore. Restore is called from three places: the destructor, the Disarm guard that runs before the interrupt watcher lets go, and the abort callback that runs on a second Ctrl-C. A mutex guards it because that callback runs on the watcher's thread. A lot of machinery exists here just to undo a write.

The real fault is the write itself. The preferences are persistent and shared, so any other program using them sees this grab's limits for as long as it runs. Anything that ends the process without running Restore, such as a hard kill or a crash, leaves the values changed permanently. Restore also writes an old value back only if it read as greater than zero, so some settings could never be restored. There is a second, quieter fault. The thread count a grab actually uses is a share of MaxThreads set by PercentMaxThreads, so raising MaxThreads alone does not give the user the number of threads they asked for.

Making the restore more robust, for example with more signal handling or an at-exit hook, would still leave the shared file changed while the grab runs. It could never cover a kill. So I'll stop writing preferences at all and use the engine's per-grab overrides through OverrideSetting on the "Network" section instead. A plain function, ApplyRunLimits, is enough. When threads is set, it overrides MaxThreads with the requested number and also sets PercentMaxThreads to "100", so the whole count applies. When per_server is set, it overrides MaxThreadsPerServer. If neither is set, nothing is overridden and the grab runs on the saved preferences as before. The call has to come before Start, which it does, since it sits ahead of Advice and the rest of the setup. I still need to confirm that the overrides last only for this grab and are never written back to the file, as the comment I'm writing claims.

With nothing left to undo, RunLimits goes away, along with its mutex and saved values. The abort callback keeps only clearing the display and printing "fetchwell: aborted". The Disarm guard shrinks to a single call to watcher.Disarm(), and the comment about restoring before disarming goes too. The return values of OverrideSetting are ignored, just as the old code ignored failures from the put calls. That matches how failures were handled before, though it is worth checking whether a failed override ought to be reported.

A test should check four things. After a grab run with both limits, the saved MaxThreads, MaxThreadsPerServer and PercentMaxThreads are unchanged. The grab really uses the requested thread count when the saved PercentMaxThreads is below 100. Aborting with a second Ctrl-C, or killing the process outright, leaves the preferences untouched. Running without either limit overrides nothing.